Transcript tests cannot exercise timed talk. Every exchange starts with something the user says, and one date and time in the header holds for the whole file, so there is no way to let time pass in a case or to start one case at a different moment. A case should be able to wait a given number of seconds and state what the timed talk that falls due should show. It should also be able to set its own starting date and time. Without this, a character's time-driven lines go untested.

Today the transcript format documented in this header is a greeting followed by exchanges. Each TExchange holds a user line and expected lines. TTranscriptCase has no clock of its own, and the runner fixes the controller's clock to the header's now, or leaves it unset when there is none. I will extend the format with "wait: SECONDS" as a kind of exchange, not as a separate list. Waits then keep their place among user lines, and the expected lines that follow a wait attach to it the same way. TExchange gains an optional WaitSeconds, and UserLine stays empty for a wait. Each case gains an optional Now that replaces the header's for that case. The comment block and the struct comments need to describe both additions.

The parser has to accept "now:" only on a case's first line and must reject a wait value that is not a whole number from 0 to 4294967295. The runner has to move a shared clock forward on each wait. Because of rounding, a series of waits may land slightly short of a time that was armed in one step, so it needs a small tolerance. The fuzzer should also check that a wait never carries a user line.